When a card is opened from inside an editor, either from the peek panel or with New Card, it saves with deferred saving: it only hands its changes to the editor it was opened from. Today those changes can be lost. If the writer leaves the opening editor by cancelling or discarding, the secondary card's words never reach the store file. Its snapshot is also removed as soon as it saves, so nothing on disk holds them in the meantime. Every way of leaving the opening editor should store what secondary cards saved, and until then their snapshot should keep it.

In the sketch editor, finishSave currently treats a deferred save as done once the writer has written. It skips saving the context, keeps m_pending, and removes the autosave snapshot. The trouble is that the secondary card's changes now live only in the opener's context. If the opener is then cancelled, confirmDiscard rolls back this card's touched objects, and either path goes through closeEditor without storing the context. The secondary card's strokes are lost, and the snapshot that could have rescued them was already deleted.

The fix is for each editor to own a record of what its secondary cards saved and left for it to store. I'm hanging that record off EditorPeek as a SecondarySaves built from the fields. On a deferred save, finishSave calls SecondarySaves::secondarySaved with the context and, if the snapshot should keep guarding, the AutoSaveController. That way the snapshot file outlives the card. A copy is the exception, because the editor stays open on another card, so no snapshot of this one could stand. For a copy I pass no controller and store it now. guardedBySnapshot, meaning m_deferSave with no copyTitle, then decides whether m_pending is forgotten and whether the snapshot is removed. If secondarySaved fails, the existing failure path keeps the writer in place.

On the opener's side, every exit has to call writeOut. A normal save through finishSave calls writeOut(this), since its context save already covered the secondary work and the guarding snapshot can go. The unchanged path in confirmCancel now closes only if writeOut succeeds. In the discard callback, writeOut runs before this card's own changes are rolled back, so only this card's changes are dropped. viewWillDisappear calls writeOut(nullptr) as a fallback for any other close, with no view to show a failure on. I considered having the secondary card just save its context itself. That would defeat the point of deferring, which is that the opener controls when the shared context is committed.

A related edge case is a second secondary card opening while an earlier one's snapshot is still guarding. The new card's snapshot takes the same file, so in viewWillAppear, before creating the AutoSaveController, I call secondaryWillOpen so the earlier work gets handled first. The summary editor's finishSave needs the same guardedBySnapshot logic. PvEditViewController and PvBaseEditor need the matching writeOut and secondaryWillOpen calls. The unchanged cancel in PvEditViewController should also store any pending context changes, not just a cursor reset.

Tests should read the store file through a separate sqlite connection, the way another program would. For a secondary card saved from a sketch or a text card, followed by Cancel, Discard or Save of the opener, they should check that the secondary card's summary and body are in the file afterwards. They should also check that the snapshot still exists between the secondary save and the opener leaving. Finally, they should check that a copy is stored exactly once, by counting rows with its summary.